The archive window's three lists are being switched from QListWidget to the project's own list control. This test file still declares its selection helper against QListWidget, so it will no longer compile against those lists. The helper needs to keep selecting an entry by name, case-insensitively, on the new list type.

The private static helper `select` takes a QListWidget. It calls `findItems` with `Qt::MatchFixedString`, which matches case-insensitively. If something is found and it is not already the current item, the helper makes the first match current. When nothing matches, it silently does nothing. The insdati lists are becoming ListControl, so this signature no longer fits. The ListControl API works in rows: `findRow` returns a negative value on a miss, and there are `currentRow` and `setCurrentRow`.

I'll change the parameter to `ListControl *` and find the row with `Qt::CaseInsensitive`, which keeps the old MatchFixedString behaviour. I'll keep the silent no-op for a negative row and skip setting the row when it is already current. Skipping matters because setting the current row again would probably re-fire `currentRowChanged` handlers such as `List1_Click`. The QListWidget include goes and the listcontrol header comes in. The tests that use this helper should still reach the same zone, pipe and measurement by name, whatever the case.